The resource module class can load and unload a shared library, but nothing yet lets callers pull a resource out of a loaded module. Callers need to look up a resource by a type name (such as STRING or PNG) and a numeric ID, and get back its bytes and size. That lookup has to fail cleanly when the type, ID or module is missing.

CZovResourceModule handles Load, Unload and IsLoaded today. The existing test for missing or foreign libraries shows that Load rejects libraries it cannot use. I need a Find(type, id, &data, &size) that resolves a resource inside the loaded library and returns true with a pointer and length. On failure it should return false and set size to 0, so a caller cannot accidentally reuse a stale length from an earlier hit. It has to tolerate a null type and must return false after Unload, since the library memory is gone by then. The module should probably own the lookup itself rather than expose raw symbols, so the type/id scheme stays in one place.

The test should pin down several cases. A bare library name resolves next to the executable, and a full path built from ZovExecutablePath also works. A STRING resource returns its exact text without relying on a trailing NUL, and a PNG returns the expected size and signature byte. An existing ID under the wrong type misses. Null type is rejected, and lookups after unload fail. A test resource library providing these entries also has to be built alongside the tests.